When the desk closes or the plug-in unloads while usage statistics are being shipped, everything waits for the current HTTP call to the logging service to finish. If the service hangs, shutdown hangs until the time limit runs out. Stopping should end the call in progress at once, try no further file, and leave the unsent file for the next turn. It should not be logged as a network failure. A statistics folder that breaks off while being listed should also not crash the worker. Any failure in a worker step should be logged, and counting should go on.

Today TUsageShipper::ShipAll takes a std::function<bool()> predicate. The worker's predicate reads terminated_ under the lock, and ShipAll checks it only before each file. Once ShipOne has made a sender and called CanSend or SendLog, nothing can interrupt the transfer. The TChanThrd destructor sets terminated_ and then joins, so it waits out a hanging service. StatisticsFiles also uses a range-for over directory_iterator. Its increment can throw partway through a listing, even though the error_code overload is used to construct it.

A predicate checked more often would not help, because the wait is inside one blocking transfer. The transfer code already goes through PerformStoppable. The clean route is a corvane::TStopToken that the worker owns as stop_ and signals in its destructor before joining. The token goes into ShipAll and ShipOne, and through the sender factory to CreateSendLog and TLogSender. There Transfer hands it to PerformStoppable for both the ping and the upload. That call site probably needs the token parameter threaded through; I still need to check its signature. The token stays optional: null means no stopping, so existing callers and tests keep working.

After a stop, the sender answers "#02". Left alone, that would be logged through the result-code table as a network exception. So ShipOne checks whether the token is stopped and the result lacks "#00". In that case it logs that sending was aborted and the file waits for next time, then returns false so ShipAll ends. If "#00" did arrive despite the stop, the file still counts as shipped and is deleted. For the listing, I step the iterator with increment(error) and stop at the first error, keeping whatever was found so far. A missing folder lists nothing.

In the worker, Run and Process become noexcept. Each step is wrapped in a guard that logs std::exception and unknown errors and never throws while logging. Normalise moves inside the guarded step, and ShipAll gets its own message. Tests should pin four things. A token stopped beforehand ships nothing. A stop during SendLog keeps the file and writes only the abort message. A null token behaves as before. An unreadable folder yields an empty list.